Choosing a level or savegame on the start screen currently only sets the frame flags. Nothing is actually loaded. "Play" starts the clock on an empty world. The chosen file (or the new empty level) should really be loaded and started before the frame loop runs. That means camera, "On Level Start", and savegame handling for .lvl files.

Right now loadChosenLevel records lastChoice, sets frameState.gameRunning when play is true, always sets levelLoaded, and goes straight into runFrameLoop. No map is created and no file is read. So the level the user picked never reaches the world. The savegame module declares startChosenLevel, which does the real work and reports back a LevelStart. That work is creating the empty map for a new level, calling loadLevel, and showing the loading message. For "Play" it also picks the first client state as controlled. For a ".lvl" file it additionally copies the player's start camera, sends On Level Start, and marks the file as a savegame. I'll call it and copy its two flags into frameState. I won't duplicate the logic here, because keeping it beside loadLevel keeps this file about the shell only.

Edge cases: a non-play load must leave gameRunning false. A ".sav" started with play must not fire On Level Start. Broken files end in a fatal error inside loadLevel, so there is no failure path for me to handle. I need to add the savegame include. A test should check the flags for play versus edit, and check that a played .lvl becomes a savegame.